The POSIX file system backend keeps some of its working state outside the object that owns it: which parent directories are held open, and whether the kernel's no-links walk is available. Two instances, or two threads, can therefore affect each other. Several queries (resolving a path, a file's device and inode, disk space, opening a file for lines or blocks) also report failure through out-parameters, so a caller can read a value that was never set. I want each instance to own its state, and each query to return either its result or its error as one value.

Today the backend resolves paths in pieces. `openLeaf` and `makeDirectory` call `openParent(path, parent, &m_roots)`, passing the instance's `PinnedRoots` by pointer. `keepDirectoriesOpen`, `renameNoReplace`, `removeLeaf` and `removeDirectory` call bare `keepParentsOpen` and `forgetKeptParents`, which are probably free functions with state of their own. In the tree-resolution code, `openBeneathInKernel` caches "openat2 is unavailable" in a function-local `static bool`. So the kept descriptors and that flag are probably shared by every file system instance in the process, and the static is written without synchronisation. `newSearch` also builds a `PosixDirectorySearch` with no arguments, so every search brings its own listing storage.

The fix is to gather the roots, the kept parents and the kernel-availability flag into one resolver object that the file system owns, a `TreeResolver m_tree`. Calls then go through it: `m_tree.openParent`, `m_tree.forgetKeptParents`, `m_tree.keepParentsOpen`, `m_tree.pinRoots`, and `m_tree.madeDirectory` in place of `m_roots.made`. `openLeaf` takes the resolver instead of the roots. The flag becomes a `std::atomic<bool>*` handed to `openBeneathInKernel`. A null pointer there means nothing is remembered, which keeps the helper usable outside a resolver. I could keep passing `PinnedRoots*` and add a second pointer for the kept parents, but the code keeps pairing the two, so one owner is simpler. Searches get a shared `ListingBuffers` member and an explicit `EntryTypes::FromListing` argument. The search class, not this file, decides what those do.

For the out-parameter queries, an `ErrorOr` result type fits. `resolvePath`, `identity` and `diskSpace` return `Failed{errno}` or a value. Device and inode become a small `FileIdentity` with defaulted equality, since callers compare directories that way. Free and total bytes become `DiskSpace`. `openLines` and `openBlocks` get the same shape. The concrete readers' `open` will probably return `ErrorOr` of a pointer to the derived type. That does not convert on its own, so I unwrap it and move the pointer out, or forward the error. `readFile` consumes `openRegularFile` as an `ErrorOr<UniqueFd>` instead of filling an int. The `[[nodiscard]]` on the old int-returning declarations goes away with them. Whether `ErrorOr` itself warns on a discarded result still needs a look.

A few smaller cleanups belong here. In `currentUmask`, the `FILE*` from `/proc/self/status` has two separate `fclose` calls. A `unique_ptr` with a small closer handles every exit, including the early return when the `Umask:` line parses. In `writeFileAtomically`, `::close(file.release())` becomes `file.close()`, which hands back the error. `UniqueFd::reset` leaves the tree-resolution source, so the descriptor wrapper must gain `close()` and keep a working `reset` elsewhere.

Some edge cases need care. `resolvePath` and `identity` keep mapping an empty path to "."; `diskSpace` does not and should stay that way. The close error is only recorded when no earlier error is set, as before. The ordering in `renameNoReplace` and `removeDirectory` must not change: the kept parents are forgotten before the rename or unlink, only now through the resolver.

Everything that overrides or calls these methods must change too: the header's members and signatures, the forwarding wrapper that delegates to `m_inner`, and every caller that used the out-parameters. Tests should check that `identity` of a directory through two names compares equal, and that a missing path gives the errno from `resolvePath`, `identity` and `openLines`. `diskSpace` on a real directory should give nonzero total bytes. `readFile` on a FIFO should still give `kErrorSpecialFile` without blocking. Two file system instances keeping directories open should not disturb each other.